The scope's CSV export loses data. Reads that land on the same time stamp get merged into one row, so later values overwrite earlier ones and the file has fewer rows than the scope took reads. The export should give one row per read, in time order, and each row should carry the current, voltage, position and speed that read delivered. Gaps in a trace, left when a read arrives late, should not produce rows or shift values into the wrong row. Users compare these files against the drive's behaviour, so a dropped or mixed-up read gives them a wrong picture.

Right now `TScopeForm::ExportCsv` builds a `std::map<double, Row>` keyed by time. Volt and current points go in under their X, and speed/position points go in under the matching entry of `speedPosTimes_`. Points with a non-finite time are skipped. The map then gives the rows in time order. The flaw is the key itself. When two reads share a time stamp, the second `rows[t].volt = ...` overwrites the first, and the whole read vanishes from the file. Every read puts exactly one sample into each series, so the honest row count is the number of reads, not the number of distinct times.

I will turn each series into a time-ordered list of samples and merge the lists side by side. A small helper collects `{t, X, Y}` for each point and drops any whose time or X is not finite, which covers the gap points. For current and volt the time is the point's X. For speed/position it is `speedPosTimes_[i]`, or NaN when that deque is shorter than the point list, so the old `i < speedPosTimes_.size()` bound still holds. The merge finds the smallest head time across the three lists and emits a row at that time. Each series whose head equals that time fills its columns and advances. When reads tie on a stamp, each series holds several samples at that time. The first row takes the first of each and the next row takes the next, so values from one read stay together.

I considered a multimap, or a map of vectors, but pairing values up afterwards would mean the same bookkeeping with more indirection. Pairing by plain index across the traces does not work either, because gaps make the series different lengths. The merge relies on each series being in non-decreasing time. That is how the scope feeds them, and the test checks that the stamps never go backwards. If a series were ever out of order, the loop would still end, since every pass advances at least one head, but the rows would come out unsorted. All the times compared are finite, so the `!=` test against the minimum is exact.

The header and row formatting stay as they are. The columns still run amps, volt, position, speed, but each row now carries its own `t` instead of taking it from a map key. `<map>` is no longer used, so that include goes.

A test should drive the simulated motor, record what each read sent in display units, export, and read the file back. It should check the header line with the separator, one row per read in order, and each row's values matching that read. The existing per-read assertions also need to skip NaN gap points, since a late read on a loaded machine leaves a gap in every trace.